Quitting the app, or destroying the app delegate, while searches or exports are still running can leave worker threads alive. Those threads can call back into a delegate that is already gone, or touch the application object as it shuts down. At termination and at destruction, all work should be cancelled and finished first. Count-change callbacks into the delegate should stop reliably, and stopping them twice should do no harm.

Today the delegate owns the search queue through a `unique_ptr` declared last, so it is destroyed first. The destructor clears that queue's count observer with `setCountObserver({})` and calls `cancelAllOperations`, but it never waits for the operations to return. The export queue lives in the atomic `exportOperations_` and is not cancelled or awaited at all. Its observer is tracked by the bool `observingExportOperations_` next to a single-slot `setCountObserver`. Nothing runs at `applicationWillTerminate`, so workers can still run when the application object goes away. Relying on member order is fragile, and cancelling without waiting leaves the race in place.

I will hold both queues as `shared_ptr` and keep each count registration as an `OperationQueue::CountObservation`. Removing a registration is idempotent, which replaces the flag. `showExportProgress` asks the export observation whether it is active. A shared helper cancels every queue, then waits on each, then calls `cancelAndWaitForReleasedQueues`, which probably covers export queues already replaced or dropped. The destructor removes both observations before stopping, because the observers capture `this`. The new `applicationWillTerminate` override probably calls the same helper. The `Outlets` member must become `shared_ptr` too. Tests should pin down three things: destroying the delegate blocks until a running export returns, no count callback arrives after removal, and removing twice does nothing.